Crop's numpy-style starts mishandle -233. Ends already treat -233 as "not given", meaning the end of the axis. A start of -233, though, is counted from the end like any other negative start. On an axis longer than 233 the crop therefore begins partway through instead of at the first element. Starts should treat -233 as "from the beginning", matching ends.

Today the loop over starts_ reads s, and if it is below 0 adds the axis size. The only other step is clamping to [0, size]. For e, -233 already has its own branch that sets it to size before the general "e <= 0 counts from the end" rule. On a short axis, -233 + size stays negative and clamps to 0, which hides the problem. On an axis of 300 elements, though, it lands at 67 instead of 0. The fix is to give s the same special case: -233 means 0, and only other negatives wrap. Relying on the clamp is not an option, because it only works by accident when size is 233 or less.

Edge cases: -234 must still count from the end, so on 300 elements it starts at 66. An end past the axis, such as 338, still clamps. The header comment describing parameters 9–11 needs rewording so both lists say -233 is "not given". Tests should pin three cases: -233 on a long axis, -233 on a short axis, and -234 on a long axis.